Today the program builds its main window before it knows for certain which data directory it will use and whether it may use it. The directory question runs inside the main window's constructor, and the check that another copy of Pelmar already holds the directory only happens when the window is first shown. When that check refuses, a half-built window has already been created. What is wanted is a start that settles and locks the data directory before any window exists. A refusal should give a clear message and its own exit code, and a cancelled choice should end the program quietly with exit code 0.

At present runDesktop shows the splash and handles only a command-line data directory before it constructs Tdm and TfmMain. The TfmMain constructor calls ResolveDataDirectory when the directory is not fixed. FormShow then tries lock_->acquire and, if that is refused, sets DataDirChoiceCancelled and calls QCoreApplication::exit(1). The result is that the window, the data module and the progress hookup all exist before we know whether we may touch the data at all. Cleanup is also scattered: Interaction::install(nullptr) is repeated on each exit path.

I want a free function, openDataDirectory. It takes the command line, the state and a DataLock the caller owns, and it returns an optional exit code. A given directory that fails shows "Data Directory" and returns 1. A declined choice returns 0. A refused lock shows the refusal's caption and message and returns 1. nullopt means go on. runDesktop holds the lock for the whole run and closes the splash once. It returns early on a refusal, and only after a successful open does it point the error log into the data directory and build the window. A scope guard replaces the repeated uninstall. Keeping the function free of widgets lets it be tested headless through ScriptedInteraction.

TfmMain then loses both its lock_ member and its constructor call to ResolveDataDirectory, and FormShow loses the lock check. The main-window tests that relied on the constructor resolving the directory, or on its refusal behaviour, need rewriting; one now calls ResolveDataDirectory itself. New tests should pin down four things: a given directory is made and locked with no messages; declining returns 0, leaves the lock unheld and shows "Action Cancelled"; a directory already locked by another DataLock returns 1 with "Pelmar is already running"; and a path under a plain file returns 1 with "Data Directory". In each refusal the lock must stay unheld.